The launcher's self-update downloads the new program in full before it checks anything. A server that sends a body that never ends can keep that download running and growing without limit. The update download should be capped at a size far above any real build, and a body past the cap should be refused with a clear error. Disk use should stay bounded, and nothing should be left behind or replaced when the download fails.

Today install_update downloads exactly the checked URL with a 600-second timeout and redirects only to https, then compares the SHA-256 and writes the new program with write_new_file into the private "velkoran-update-…" folder. The documented order shows the whole body arrives before the digest check and before anything is written. That means an endless or huge body is bounded only by the timeout. I want to stream the body straight into the new file in the private folder instead. The hash is updated piece by piece and the transfer is cut off once the running byte count passes 268435456. Keeping the body in memory and checking its length afterwards would defeat the purpose.

To do this I split write_new_file into creating the file and finishing it (fsync plus close, returning the first error), so the streaming path can share the creation and finishing with the existing script write. The folder now has to exist before the download. Its failure is update_write_error, and every later failure removes that folder again. The error order matters. "Too large" wins over the client's error that cutting the stream probably causes. Then come the request error, the body error, the write error and finally the digest mismatch. The docs move to "the file-download limits", and I should check that those limits really apply to this client. A test serves an endless reply and expects exactly "загрузка обновления: program larger than 268435456 bytes". It also checks that the server stopped sending soon after the cap and that nothing was touched.